When a named input file has unsaved edits in the fields, New, Open, opening a dropped file, loading a sample, and quitting all replace or close the work without a word. Edits are easy to lose this way. Before any of these commands, I want the program to ask whether to save the changes to that file. Save should write the edits back to the same file in its own format, Discard should go ahead, and Cancel should leave everything as it was. If the save fails, the command should not go ahead. Unnamed scratch input needs no question.

Right now newDocument, openInputFile, openFile, applySample and closeEvent go straight to the controller or to closing. closeEvent only refuses while generating_ is set. The controller already reports modified() and currentFile(), and dialogs_ can ask a three-way save question, so nothing stops the loss except that nobody asks. I'll put one helper, settleUnsavedEdits, in front of each of these entry points. It returns true when there is nothing to settle or the user discards. It returns false on Cancel. On Save, it writes to currentFile() in the format inputFormatOf gives for that path, falling back to Tvr, and runs the write through whileGenerating like the other long operations. A failed save reports its outcome and returns false, so the replacing command does not run.

Edge cases: I'm counting on modified() being false when no file is behind the fields, which is what keeps scratch input from prompting. In openFile, the question comes after the format check, so a bad path is rejected without a pointless prompt. In applySample, an invalid index returns before any question. In closeEvent, the generating check runs first. Discard on quit still lets the state dump bring the edits back on the next start, and that should stay so. The header needs the declaration with a short comment.

The test should check several things. Scratch edits plus New ask nothing. Cancel keeps the fields and currentFile. The question text names the file. Save writes the edits into the file before Open proceeds and clears window-modified. Discard leaves the file as saved. Closing with Cancel then Discard returns false and then true, and a restart shows the dumped edits.